The run state struct has grown into one flat bag. The scanner, current token, conditionals, include stack, token offsets, hooks and counters sit next to the project paths, page names, phase, warnings and symbol tables. Nothing shows which fields belong to reading tokens and which belong to the run. This makes the lexing side hard to reason about, reuse or test on its own. The wanted result is token reading as a clearly bounded part of the run state. The fuzz test in this file must keep building and keep checking that parsing always ends within a token budget.

Today TRunState keeps the scanner, the current Token, Conditionals, the Includes stack, PendingInclude, IncludeHook, TokenOffset and NextOffset as direct members. The fuzz test also uses AtEnd, TokensRead and TokenHook on the state, so those probably sit there as well. Run-level fields such as ProjectFile, BuildDir, Pages and IncludeFiles sit in the same struct. Include handling, the token stream tests and this fuzz test all reach straight into those fields. I am gathering everything about reading one file's tokens into a TTokenSource held as Source, and the run's paths into TRunPaths held as Paths.

I keep Advance as a free function that takes the whole state rather than moving it onto the source. It still has to reach the Reporter and Warned for include warnings such as WarnHere, so only the data moves. Because of that, every reader of these fields must now go through S.Source. In this file that covers SignificantTokens, which opens the scanner and loops until AtEnd collecting Token.Text. It also covers the per-iteration Conditionals.Reset and the two budget hooks, which record TokensRead as a base and throw ETokenBudget once the count past the base exceeds Budget. The second hook also forwards to D.Hook for the listing driver. Other tests and the include code need the same rename, and the rest of the project still needs a look for direct uses.

No behaviour should change. The fuzz test is the check that matters here. It should still show that random and truncated token sequences end within twice their length plus 2000 tokens, in both the symbol pass and the listing pass. That does not prove the hooks and counters now under Source are still the ones Advance fires and increments.